The structure-point dialog accepts any numbers for its shares. A ferrite share of 150 %, a negative pearlite share, or three shares that add up to well over 100 % are all kept. They then end up in a structure table that the atlas reader later refuses. The dialog should refuse such shares when OK is pressed. It should say why in the window's language, keep nothing, and stay open with the typed values so they can be fixed. It should allow the same small rounding excess over 100 % that the reader allows for digitized diagrams. The "not a number" message should also be translated.

Today `txt2_dialog_proc` handles OK by calling `read_numbers` with a fixed array of English lowercase field names. It passes `nullptr` for the values and `digitizer.txt2_texts.data()` for the texts. The only check is that each field parses as a number. The parsed values are thrown away, and the texts go straight into `digitizer.txt2_texts` and then into `structure_texts`. Nothing limits a share to 0–100 %, and nothing stops ferrite, pearlite and bainite from adding up past 100 %. Yet martensite is what those three leave, so such a point cannot stand in a structure table. The atlas reader already enforces this for files through `share_fault`, and it now also enforces a sum limit. The dialog should apply the same rule, so that what it writes is what the reader accepts.

I want the values, so I'll pass a local `std::array<double, 4>` and read the texts into a local array too. I only copy them into `digitizer.txt2_texts` once every check has passed. Writing straight into the digitizer's arrays, as today, would keep refused text. The test expects the stored texts to still be the earlier accepted ones ("00", "00", "00", "400") after a refusal. The check itself goes into a small function, `structure_shares_refusal`, which returns an empty string when the shares are fine and the message otherwise. On a refusal I show the message and return 1 without ending the dialog, so the edits keep what was typed.

For the sum I'll call `structure_shares_past_whole` from the atlas code rather than writing `> 100` here. That way the dialog and the reader share `structure_share_sum_max` and the small binary tolerance. This matters because 60.3 + 20.1 + 20.1 need not come out as exactly 100.5 in doubles. A plain comparison could refuse a value the reader keeps, or the other way round. The function takes ferrite, bainite and pearlite in that order, while the dialog's slots are bainite, ferrite, pearlite, HV. So I have to pass `v[1], v[0], v[2]` deliberately. For the per-share check I walk the slots in the order the dialog lists them from the top (ferrite, pearlite, then bainite), so the first field named is the topmost bad one. I write the test as `share >= 0 && share <= 100` and skip when it holds, so a NaN, should `parse_double` ever let one through, is refused as well. Exactly 100 is accepted. HV gets no range check here.

The messages need all five languages through `pick(Text5{...})`. In `cformat` a literal percent sign must be written `%%`. The field names passed to `read_numbers` should also follow the dialog's labels in each language, so I'll keep them as a `Text5` table in slot order. While I'm at it, the "is not a number" message in `read_numbers` gets the same five-language treatment. Its `%s` arguments stay the same.

For tests, each row of ferrite, pearlite and bainite should cover these cases:
- 150 and −5 ferrite, and 101 pearlite, each refused with the named-share message.
- A 130 % sum refused with the full sum message.
- 60.31 / 20.1 / 20.1, reported as adding up to 100.51 %.
- 60.3 / 20.1 / 20.1 and 100 / 0 / 0, both accepted.

For every refusal the test should check the following:
- Exactly one message box appears.
- The dialog is still open.
- The ferrite edit still holds what was typed.
- `dialog_accepted` stays 0.
- `structure_texts` and `txt2_texts` are unchanged.

A second loop should check the sum message in each `Language`, and that a row fixed in the still-open dialog is then accepted.